When a resource name is not in the app bundle or data paths, the file layer still finds a file of that name in the process's current working directory. It checks for it, reads its bytes, and parses it as a string, dictionary or array. A lookup should only see the resources that ship with the app. A missing name should act as missing however the process was launched, and a stray file beside the binary should never be picked up.

The failing lookups probably share one resolver. When a name matches nothing under the search roots, it likely hands back the bare relative name, and the later open resolves that against the working directory. So isFileExist, getFileData, KTString::createWithContentsOfFile, KTDictionary::createWithContentsOfFile and createKTArrayWithContentsOfFile can all read a file that only happens to sit in the cwd. The existing test, RelativeRootsAreTakenFromTheWorkingDirectoryOnce, is a different case. It covers a relative root that is fixed once from the cwd, and that behaviour has to keep working. I don't want to fix this by refusing relative names, because bundle-relative names are the normal input. The fix is to make the resolver report a miss instead of echoing the name, then check that each caller copes with the miss.

The test creates a cwd with three stray files: a text file, a dictionary plist and an array plist. It switches into that directory and restores it at the end. It pins down each path's failure behaviour. isFileExist is false. getFileData returns null and resets a pre-set size to 0. The string and dictionary creators return null. The array creator still returns an empty array that the caller releases.